A command button that gets focus from a mouse click, from a handler setting focus in code, or from Enter moving focus along often shows no focus mark. Only Tab reliably shows one. The user then cannot tell which button Space will press. A focused button should always be visibly marked, whatever style is in use.

Today CommandButton only handles focusInEvent and keyPressEvent. Painting is left to QPushButton and the style. The style draws the focus indicator only when the option carries State_HasFocus together with State_KeyboardFocusChange, and Qt sets the second flag only when focus arrived from the keyboard. So a click or a SetFocus call leaves the button focused but looking unfocused. I will override initStyleOption so that, whenever hasFocus() is true, both flags are ORed into the state. That way every style draws its own focus cue without our code guessing where the focus came from.

Some styles mark focus the same way they mark the default button, with a frame, so a focused non-default button and the default one can look the same. For that reason paintEvent also draws a dotted rectangle in the active Highlight colour, inset a little from SE_PushButtonContents, whenever the button has focus. The header needs the two override declarations, and the source file needs QPainter and QStyleOptionButton includes. A test should give a button focus with a mouse reason and with a programmatic reason. It should then check that initStyleOption reports both flags, and that an unfocused button reports neither flag added by us.